When a histogram covers only a narrow spread of values, it ends up with just one or a few bins, so the plot looks like a single solid wall. Small data sets should instead show their values standing among some empty bins, so the chart still reads as a distribution.

Today histogramOf picks a width, sets h.from from binStart of the lowest value, and sizes counts to binOf of the highest value plus one. When the finite values fall into one or two bins, that is all the histogram has, and the rendering becomes a block. I want a minimum bin count of five. When the computed count is below it, I widen to five and shift h.from left by half the shortfall, in whole widths, so the occupied bins sit roughly centred, with any odd leftover going to the right.

Moving h.from by whole multiples of width keeps bin edges aligned with what binStart chose, so values still land consistently, and the existing clamp to counts.size() - 1 still guards the top. Padding only on the right would be simpler but would push the data to the left edge. A test should pin that one repeated value yields five bins with the count in the middle, and that a two-bin spread gets padding of one bin before and two after.